Today every picture a run stores is handed to the front end, and the worker waits while the GUI thread (or the CLI, under a mutex) enters the record into the picture database. A worker is held up by the front end just to get a picture recorded. The engine should record pictures itself, through a recorder it is given at launch. Front ends should only be told afterwards of pictures that were already recorded, without the worker waiting. The engine test fixture has to follow this. It must be able to act as the picture database, and it must be able to check that front ends hear only of recorded pictures.

Right now RecordingRunObserver implements RunObserver::AddPicture(const _PictureFileRecord&, const CThumbBmp*), which returns bool. It locks, refuses when acceptPictures is off, counts pictures already under their stored name, keeps the record and counts thumbnails. Both recording and notification go through the observer. That is why a worker blocks until the front end's thread has entered the record.

The split I want is this. The run records through a PictureRecorder that the launch carries. The observer only gets PictureAdded(const _PictureInfo&, const CThumbBmp*), and the worker does not wait for it. So the test observer also derives from PictureRecorder. Its AddPicture takes the record by value plus a BgraBitmap thumbnail. It returns std::optional<_PictureInfo>, with nullopt meaning refused, and otherwise FromFileRecord(record, 0). I keep one class instead of writing a separate fake recorder. Tests already steer acceptance and read the kept records through this object, and the harness can simply set launch.pictures to &observer. CliRunObserver drops its CPictureBase and its picture mutex, and the GUI observer's callback changes to take the recorded picture and a QImage copy. I still need to see where the CLI now gets its recorder.

For the tests, the key rule is that the run announces only pictures it recorded, and only after recording them. PictureAdded therefore counts every announcement. It also counts those whose id matches no kept record, all under the same lock as AddPicture. Announced() and AnnouncedUnrecorded() expose these counts. A test should expect AnnouncedUnrecorded() to be zero. When pictures are refused, it should also expect Announced() to stay below the number offered.